When tokenization fails before a download, the error box always shows the same fixed text, whatever language the program is set to. In German, for example, the user gets an untranslated message. The failure message should come in the chosen language, like the other texts in the window.

In DownloadTokenization, a failed CompileForDownload shows TokenizationFailedText. It is a fixed std::string_view that gets turned into a QString, so it never follows the chosen language. The other windows already take their wording from the text table through Res.LoadText with numbered ids. The German test expects "Fehler! Das Programm ließ sich nicht übersetzen!" for a program that does not compile. I will load the message from the table instead, using a named id constant next to NoDownloadSlot. The comment on the constant keeps the English wording so the number is readable. I would not translate the constant in code, because the table is already the one place for wording per language.

The return value stays NoDownloadSlot, and the success path to DownloadIt is untouched. TokenizationFailedText probably has no other users after this, so it may be removable, but that needs a look. The table entry 932 must exist in every language. The test should pin the exact German text as the last entry in Dialogs->Errors, after the load and save errors.